The main form's menu actions and the command-line options struct still use names carried over from an older naming scheme: R1, About1, WebSite1, SaveToFile1, TimingDiagram1, EnableLoggingMenu, RestoreSettingsFromFile1, the lowercase CommandLineOptions type and its lowercase logging field. They don't match the project's T-prefixed type and PascalCase member conventions. The names should be consistent and descriptive so the code and tests are easier to read. Behaviour must not change.

At the moment the form exposes actions whose names say nothing about what they do. R1 is the restart action, and About1, WebSite1, SaveToFile1, RestoreSettingsFromFile1 and TimingDiagram1 carry numeric suffixes. EnableLoggingMenu is named for the menu rather than the action. The options type is jt::CommandLineOptions with a lowercase logging member, while nearby types such as TJT6400App, TServices and TCommandLineOptions-style names follow a T prefix and PascalCase fields. I'm renaming them to RestartAction, AboutAction, WebSiteAction, SaveToFileAction, RestoreFromFileAction, TimingDiagramAction and LoggingEnabledAction, and the type and field to jt::TCommandLineOptions and Logging. I considered keeping aliases for the old names, but that would leave two spellings around. A straight rename is cleaner because every user is inside the project.

This is a pure rename. The declarations in the form and options headers, plus wherever the app reads options.logging, probably need the same edits, and I'll have to check those sites. Every test fixture that builds TJT6400App or TProgram with default options also has to switch to the new type. So do the screenshot tool that triggers the timing diagram and the menu and save/restore tests. The existing tests already pin down the behaviour. Restart must close the port and call "sleep 500" then "start". The logging switch must start checked when Logging is set, then uncheck and turn off LoggingEnabled when triggered. After the rename, those same assertions passing unchanged is the check.